The proxy listens on one address and answers any client that connects, with no way to speak TLS to clients. Users want the settings file's SYSTEM section to choose which local addresses to listen on (LISTEN), which client addresses are served (ALLOW), and a second TLS listener (TLS_PORT with TLS_CERT and TLS_KEY). Bad values should be rejected when the settings are read, not at connect time.

Today the settings header has ProxySettings carry the OAuth keys, the ID_Pass digest and SystemSettings, and nothing about who may connect. I want a ClientAccess in ProxySettings, filled by a ReadClientAccess that ReadProxySettings calls right after ReadSystemSettings, so that any error stops the read. I am declaring it next to ReadOAuthKeys rather than folding it into SystemSettings. SystemSettings is read by a shared reader that takes route names. The client side belongs to the proxy, and its types come from ClientPolicy.h, so the header includes that.

Edge cases: an empty value counts as absent, as for every key. TLS_CERT or TLS_KEY without TLS_PORT is an error. TLS_PORT needs both files, each a readable regular file. A bad port's message gets a "TLS_" prefix. kSystemKeys grows to 17 entries, so the unknown-key messages in the lint tests change. The form and the engine need to keep the access and open the listeners. Tests should pin down each error message and that an all-empty section yields a default ClientAccess.